When a project is saved into another folder, files that were left out when it was opened probably do not go along, so the copy loses them. Saving there can also fail with "not saved over" against such a file. Left-out files and their companions should travel with the copy.

Today SaveAs passes a CopyPlace straight on without calling ReserveCopy. The raise in the component loop fires whenever IsLeftOutFile matches, even when saving to a different folder. I want one helper declared in the class, LeftOutCopy, that takes a left-out MissingFile and a folder. It returns source and target pairs: the file to its ResolveReference place, plus its companions. Companions come from the reference lines it holds (through AddCompanionReference), or, when it has none, from FindCompanionFile beside it. It returns nothing when the target is the file's own path. Companions that are outside references, or that are not regular files, go into `notCopied`.

ReserveCopy can then Take those targets for each kLeftOut entry that exists and passes KeptInCopy, so no component claims the same name. SaveAs should reserve before saving, and the raise should apply only when samePlace is true. Tests should check a save into a new folder that copies a left-out form with its companion, and one that reports a companion outside the folder.